When the editor refuses a 3DS import because a value does not fit the level, nothing checks that the user is actually told why. Examples are a moveable animation longer than a level can hold, or a mesh object whose name is longer than its field. We need an end-to-end check that the real message box appears and states the reason, and that the moveable or static mesh stays byte for byte as it was. The check should also capture a screenshot of each box for review. Otherwise a refused import could fail silently or leave the object half changed.

Today the end-to-end fixture drives the tree through xdotool. `RunMenuEntry` right-clicks a node and builds its own run of "key Down" words for the wanted entry. It presses Return and waits on a `done` predicate in a single drive. That fits imports that succeed and change something observable. A refused import is different: it opens a modal message box. I want the box on screen long enough for a screenshot, then a Return to close it. That is a sequence of steps, so it belongs in `DriveAll`, not in one `Drive` with a predicate.

The down-key loop is the part both paths need, so I move it into a static `Downs(entry)`. `RunMenuEntry` then uses that helper and keeps its behaviour. The new test builds its own `DriveAll` steps. The first right-clicks the node and moves down to the entry. The second sleeps and runs `import -window root` into a PNG. The third sleeps and presses Return. The directory comes from the environment variable `LITHOSCOPE_SHOTS` when it is set and otherwise from the test's temporary directory, which is why `<cstdlib>` is needed.

For the moveable case, I export the first moveable to `block.3ds` with `ExportMoveableTo3ds`. I read it back with `ReadDatabase3dsFixture`, find the keyframer header chunk (0xB00A), and set `animLength` to 70000. Then I write it out as `longer.3ds`. That needs the fixture bytes helpers and `ChunkData3ds.h`. "Import from 3DS" is the fifth entry of the moveable's menu. The import goes through the `CImport3DS` dialog, so `onShown_` clicks its Animation button and then OK. The file chooser is stubbed to return the patched file.

I send messages through `test::RealMessageBoxes` under a `ScopedMessageBackend`, so the box is a real window and its text is also recorded. Then I assert that exactly one text arrived. It must contain "the animation length (70000 frames) is out of range (at most 32767 frames)". `mvb.Serialize()` must equal the bytes taken before the import. Comparing serialized bytes, rather than a few fields, pins the promise that a refused import leaves nothing behind.

The static mesh half uses `object-names-longer-than-their-field.3ds` from the damaged-inputs directory, through its third menu entry. If that directory is not configured, the test returns after the moveable half instead of failing. Otherwise I expect a second recorded text containing "object name \"LongNameX_a\" is longer than its field (at most 10 characters)". The first static mesh must serialize to the same bytes as before. The message relies on the reader naming the over-long field and on the importer carrying that note into the refusal. That reader and converter work goes with this change, and I still need to check that the static mesh path surfaces the note and not just a generic read error.

Timing is the fragile part. The sleeps (7 and 9 seconds for the moveable, 5 and 7 for the mesh) must let the dialog, the import and the box appear before the screenshot and the Return. The 40000 ms limit covers the whole sequence. If a box never shows, the text count assertion fails and names the problem, rather than hanging the test.